The "Ports..." command is listed in the menus, but choosing it does nothing, because the application never claims or handles it. Users need it to open the dialog where they choose which device each communication port opens. Otherwise port assignment can't be configured from the UI.

Today TarnApplication::handlesCommand accepts only FileNew, FileOpen, FilePrintSetup, WindowNew, AppAbout and the recent-file range. So cmd::Ports, which has a "Choose the device each communication port opens" entry in the command table, is never routed to the application. It probably ends up unhandled or disabled. The fix is to add cmd::Ports to handlesCommand and give runCommand a matching case that calls m_dialogs.ports with the main frame as parent. This follows how AppAbout already opens its dialog. Putting it at application level fits because the port choice is global, not tied to one document. I still need to check that the dialogs object has a ports method.

The new case has to end with a break. Without it, Ports would fall into the default branch and call openRecent with a bogus index. A test should show that handlesCommand(cmd::Ports) returns true and that runCommand(cmd::Ports) opens the ports dialog without touching the recent-file list.